Several user-facing messages in the draw editing, tip sheet and tip file code are built by gluing hard-coded German fragments around values. Examples are the prompt that asks which of two draws on one date to replace, the delete confirmation, the "nothing deleted" notice, the conversion errors, the status-bar message when no viewer program is found, and the tip file errors about non-files and oversized files. These messages cannot be translated, and word order cannot change per language. Every such message should come from the application's translatable status texts, with values placed through placeholders, so a localized build shows all of them in the user's language.

Today the replace-draw path in BitBtn8Click builds its prompt by concatenating "Der ", a formatted date, " hat ", a count and " Ziehungen:", then adds numbered lines and a fixed question. The dialog title "Ziehung ersetzen" is a literal. The conversion errors append "; nichts geändert" to a problem text, or wrap the user's answer in quotes followed by "ist weder 1 noch 2". BitBtn4Click uses literals for the "no stored draw shown" message, for both delete questions and for the "Ziehung löschen" title. The same pattern appears in the tip sheet writer's status bar message and in readTipFile's two IoErrors. None of these strings passes through any lookup, so a translation catalogue never sees them.

The project already has a status-text mechanism that takes the form and a German key, so I will route every one of these strings through StatusText(form, ...). Keys with values get %1 and %2 placeholders, and FillIn substitutes them. I prefer placeholders to translating fragments one by one. Fragments like " hat " or " Ziehungen des " are meaningless to a translator, and they fix the German word order. A whole sentence with numbered slots lets a translation move the date before the count if it needs to. The line breaks and drawLines output stay outside the keys. They are layout, not wording, and keeping them out also keeps each key to a single line.

Because the lookup needs the form, readTipFile now takes a TForm1& parameter, and Textladen passes its form along. Form3 is probably where the dialog's own problem messages come from, so it now gets the form at construction in MainForm. That constructor change needs checking against Form3Declaration's consumers. Also, the dropped local `named` vector in chooseRound was unused, so I remove it while I'm there.

There are edge cases. FillIn must not rescan substituted text, because a user's answer or a path could contain "%1" or "%2". The thrown message for an answer like "%2" should show it literally. The numbered line "%1. Ziehung: %2" is filled once per round, with r+1 as the number. The delete question still branches on removed.size() == 1, and only the plural form takes the count and date. Exceptions thrown from inside the chooseRound lambda still carry the looked-up text, since the form is captured by reference.

Tests should pin the exact German output for the default language. That covers the replace prompt with two rounds, both delete questions, the invalid-answer error and the two tip file errors, so the refactor changes no wording. A second test should install a translation with reordered placeholders and check that the values land in the right slots. Another should feed an answer containing "%1" and expect it back verbatim. The translatable-text catalogue or extraction list probably needs the new keys added, so translators can find them.